Several source files no longer match what the project's code formatter produces. In the doctor command, the port and firewall checks and the live-check reporting contain calls that run past the line limit or are wrapped differently from the formatter's layout, and other sources and tests have the same drift. Every formatter run therefore rewrites these lines, which buries real edits in reviews and makes a formatting check fail. Please bring these files in line with the formatter's output without changing any behaviour, any user-visible message or any translation string.

The doctor command's report calls are hand-wrapped in several places. In checkPorts, the discovery-port branch breaks its ternary before the "?" and ":", while the web-port branch puts the condition and first operand on one line and aligns the ":" beneath it. Both branches describe the same situation and are laid out in opposite styles. In checkFirewall, the nftables and ufw calls put the argument list on the first line and the member-function pointer on the next, and that first line runs long. In finishLiveCheck, the "回应了设备发现" report is a single line far past the limit, and the wireless-interface note aligns its ".arg" under the opening of tr rather than following the formatter's continuation indent.

These are not bugs. The formatter and the committed text simply disagree, so anyone who runs it on this file gets unrelated churn. The right fix is to accept whatever the formatter emits, not to restyle by hand. That explains the odd-looking outcome in checkPorts: the discovery ternary becomes a chained ".arg" block hanging off the "?", and the web ternary moves to the break-before-operator form. I am not choosing either shape. Each is what the formatter picks for that line length, and matching its output exactly is what stops the churn.

I must not change meaning while reflowing. Each tr literal stays byte-for-byte the same and stays a single literal. The translation extractor keys on the source text, so merging or splitting a string would orphan translations. The order of the .arg calls matters just as much: discoveryPort, then program, then pid must still fill %1, %2 and %3. The multi-arg .arg call in finishLiveCheck must keep peerText(deviceName), ip and the optional "（直接询问）" suffix in that order. The hint strings passed as the second argument to report stay untouched, and so does the firewalld call, which already fits.

The same drift exists outside this file, and the change should cover all of it so the formatter produces no further edits anywhere. The Verdict enum in the doctor header needs its brace on the same line. The share and inbox addOption calls are over-long. Settings.h has a comment that needs rewrapping. The test files have a long signature, an argument list and QTest::addRow rows to rewrap, and one include block needs sorting so that QUdpSocket comes after QTemporaryDir. One of the web-command tests also changes its fake LAN interface from a dummy link to a veth pair with the peer brought up. That is the only edit in this set that is more than formatting, so I will look at it separately rather than treat it as formatting. In the reflowed tests, the long nft fixture strings are split across adjacent literals. Adjacent-literal concatenation keeps the bytes the same, but I need to check that no space or escape is lost at the seams.

No new behavioural test is needed. The real check is to run the formatter over the tree afterwards and confirm it makes no changes. Then I rebuild and run the existing suites: the firewall-rule parsing cases and the devices/probe test exercise the reformatted fixtures directly. If the extracted translation source shows no string changes, that confirms every tr literal survived.

One edge case: the hanging ".arg" chain under the "?" in checkPorts is deep. If a future edit makes it longer, the formatter may flip its layout again. That is fine, since the formatter decides and I should not tune it by hand now.